The integration tests learn whether sound arrived, and set up the generated tone and voice, by calling hooks inside the production media layer. Production code therefore carries functions that exist only for tests, and every test that checks audio has to reach into platform internals. The tests should get the same information through test-side probes that sit next to the video frame counters they already use. Counting has to start before any media parts are made. The assertions on heard audio, and the timeouts, should stay exactly as they are.

In this test file, every check that a participant is audible takes a baseline from `rtcmedia::HeardBuffers(uid)` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the count passes that baseline plus a margin: 25, 50 or 100 buffers, depending on the case. Pictures are already counted through `VideoProbes::RenderedFrames`, a test-side helper. Sound is the odd one out. It still goes through the platform's media namespace, and so do the tone, the voice and the demo echo settings in the other suites and in the peer program. I want the production layer to stop exposing these counters and generators, and I want the tests to stop depending on its internals.

I will add a `MediaProbes` helper that mirrors `VideoProbes`. It provides `Install()`, `HeardBuffers(uid)`, `SetGeneratedTone`, `SetGeneratedVoice` and `SetVoiceProcessing`. In this file the edit is mechanical: include the header and swap every `rtcmedia::HeardBuffers` for `MediaProbes::HeardBuffers`. The margins, the timeouts and the `TestSupport::kSlowdown` factors do not change, so the meaning of each assertion is unchanged. I considered keeping thin forwarding wrappers in the platform header. I dropped the idea because that would leave the test hooks in production code, which is the thing I am trying to remove.

The hard part is timing. A probe can only count parts that exist after it is installed. If installation is lazy, or happens after the engine has built its audio path, the heard count for an early participant stays flat and the waits time out. I will handle this in two places. `MediaGaps` will call `MediaProbes::Install()` and `VideoProbes::Install()` in its constructor, before it starts its polling thread. That means `m_thread` moves from the initializer list into the body, so `Run()` never polls probes that are not installed yet. The peer program's `main` will install both probes right after the `QApplication` is created, next to the existing video install.

The peer program also used the platform to turn on demo echo, and an environment variable to disable voice processing. For echo, I will set `PLOVIX_MEDIA_DEMO_ECHO` before the engine creates a microphone, because an environment variable read later would have no effect. For `--raw`, I will call `MediaProbes::SetVoiceProcessing` in place of the old `PLOVIX_VOICE_PROCESSING` write. The suites that set `PLOVIX_VOICE_PROCESSING` to "0" themselves keep doing so. The `voice` command will take `TestVoice::Kind` instead of the platform's voice enum. I still need to check that nothing else in the project includes `platform/rtc/Media.h` for these hooks before the platform functions can go.

A few call sites need care. The suite that scopes its tone with `qScopeGuard` has to reset through the new helper as well, otherwise the tone leaks into later cases. Some checks compare counts for equality after a `qWait`, for example that a muted or given-up speaker stays silent. Those rely on the probe counting exactly what the old hook counted: buffers heard per uid, with no extra buffers from silence or a different counting point. If the new probe counted at another stage, those equality checks could go flaky, or the margins could become too easy to pass.

The existing cases are the test. Returning and entering students, the feed that disappears before its subscription, the quiet speaker who is decoded again, and the repeated teacher visits all need to pass unchanged with the new counter. Together they show that counting starts early enough and that it climbs while someone speaks. The mute checks in the other suite, which expect no change over a second of waiting, pin down that the probe does not count phantom buffers.